Recordings should leave movie headers that say what the file actually holds. That applies to the fragmented file left while a recording runs and to the finished one. Today several things are wrong or missing:

- The next free track ID is not guaranteed to be free.
- The system-audio and microphone tracks have no names.
- Uncompressed sound is probably indexed one sample per packet instead of one per audio frame.
- Sound edits may not end where the sound ends.

Every track should be enabled, and no sound track should be an alternative to another. Dates should be the recording's start, and ProRes 4444 should declare alpha. Players and editors rely on all of this.

The finalizer turns the fragmented index into a plain one. It reads each track's sample description only to tell whether the track is AAC. After building the new moov, it writes the movie duration into mvhd and serializes. Nothing shown touches mvhd's next-track-ID field, so that field keeps whatever value the fragmented header carried. The sound inputs are created in AssetWriter's setUp without names, so the handler and user-data titles cannot say which track is the system audio and which is the microphone. For uncompressed sound, a fragment's samples are whole packets. Carried straight into the plain index, that gives QuickTime readers a sample size and count that do not match one frame per sample.

The fixes belong where the causes are. In the finalizer, I set the next track ID to one above the highest tkhd track ID, as ISO/IEC 14496-12 asks. I also note the bytes of one audio frame for sowt or twos tracks that have a version-0 sound description, taking them from its channel count and sample size, so the index can be rewritten per frame. In AssetWriter, each audio input gets its name, "System Audio" or "Microphone", before it is added. The edit-list rewrite also needs a look, so that each sound edit ends with the media.

I want one test that drives the real writer rather than poking at the finalizer alone. Only then does it cover what a user's file would actually contain. To see the file as it stands mid-recording, I install a MovieIndexSwitch step hook that returns EIO. Finishing then fails at its first step and leaves the fragmented file behind, so the writer's status is Failed instead of Completed. The test needs a small reader that parses boxes into a tree and exposes big-endian fields. Its afterTimes must handle version 1 headers, where the times are 8 bytes and the later fields move.

The test covers three cases: H.264 with AAC in a QuickTime movie, HEVC with AAC in MPEG-4, and ProRes 4444 with PCM in a QuickTime movie. Each runs both while recording and finished. In both states it pins down the following:

- Exactly three traks exist, and mvex is present only while recording.
- Each tkhd has the enabled bit.
- Creation times of mvhd, tkhd and mdhd, in seconds since 1904, fall between the moments before and after the write, and each modification time equals its creation time.
- The next track ID exceeds every track's ID.
- The two sound tracks have different alternate groups.
- The video depth in stsd is 32 for ProRes 4444 and 24 otherwise.
- The handler names and udta name titles read "System Audio" then "Microphone".

Handler names differ by brand. QuickTime uses a counted string and ISO uses a zero-terminated one, so the helper has to read both.

For finished files, the test also checks the edits and the sound index:

- The edit list is version 0, and its durations sum to the track duration.
- The mvhd duration equals the longest track.
- The last edit's media start plus its duration, converted to 48 kHz, lands within one movie tick of the media duration.
- For PCM, the sample entry is sowt with a version-0 description, and stsz gives a fixed size of 4 bytes, one stereo 16-bit frame, with a count equal to the media duration.
- The stts entries add up to that same duration, both in samples and in time.

One edge case to watch is the hook's lifetime. I clear it after finishing, before the writer is destroyed, so a failure cannot leak into the next case. Another is appending video only when the input is ready. Sound is appended alongside it in 1600-frame tone buffers, 60 pictures at 30 per second, which gives exactly two seconds of each.